Commands cannot read a disk image that sits inside an archive: the user has to unpack it first. `info` in particular decides what an image is by looking at the path the user typed, so a zip holding one D64, or a path such as "games.zip/disks/giana.d64", is not understood. We want images in archives to be readable directly, with formats detected from the member's own name. We also want a `find` command that searches across images and reports matches using exactly the same header and entry text that `list` prints, so results read the same in both commands.

This file serves `list` and `info`. `PrintListing` builds its text inline. It turns the header bytes into ASCII through `PetsciiText`. For each entry it runs `DkListBasicLine` over the clamped block count and the entry body, maps each cell's screen code to ASCII, and trims the result. `Hex`, `JsonString` and these line builders all sit in the anonymous namespace, so no other command can reach them. `RunInfo` reads the bytes, takes `BaseName(options.path)` as the detection name, and then passes the full `options.path` to `IsGcrFile`, `DecodeGcrFile` and the ".nib" suffix check. `PrintSidecarInfo` also calls `BaseName(path)` itself to get the name it hands to `DkPcSidecarParse`.

The user path is no longer a reliable source for the image's name once `ReadImageFile` can reach into archives. When the path is just "games.zip" and the archive holds a single image, every extension test on the path fails. A sidecar parse would also receive "games.zip" instead of the member's name. The reader now returns an `ImageFile` holding both the bytes and the base name to detect by. `RunInfo` should use that name for format detection, for the GCR check and decode, and for the NIB-versus-G64 label. It should also pass the name into `PrintSidecarInfo` rather than letting that function derive one. The "File:" line should keep printing `options.path`, because that is what the user typed.

For `find`, I want its lines to match `list` character for character. Copying the loop body would let the two commands drift apart. So I am pulling out `HeaderLineText(image)` and `EntryLineText(entry)`, and `PrintListing` will call them. I close the anonymous namespace before `Hex` and reopen it after the new functions, which makes `Hex`, `JsonString` and the two line builders visible through the shared header. `VariantName`, `PrintWarnings` and `PrintListing` stay private. One subtlety: `PrintListing` used to thread a single `color` variable across every entry, but `EntryLineText` starts each call from `kListStartColor`. That is acceptable only because the text is built from `cell.Code` alone, and colour never changes which characters come out. I'll note that in a comment so nobody later relies on the colour being carried over.

Around this file, the header declares `ImageFile`, `ArchiveOf`, `IsImageFile`, `DecodedImage`, the shared text helpers and `RunFind`. The GCR helpers now take a name rather than a path. `OpenAnyImage`, `convert`, `render` and `thumbnail` move onto `ImageFile`/`DecodedImage`, and the render-only input struct goes away. `add` has to refuse a path that lies inside an archive, since nothing writes into archives. `RunList` probably reaches images through `OpenAnyImage`, so it should pick up archive support without changes here, but that path still needs a look.

For edge cases: a ".nib" member inside a zip must still be labelled NIB, and now it is, because the suffix test uses the member name. A sidecar inside an archive has to parse with its own name. A plain file should behave exactly as before, provided `ReadImageFile` returns the base name for non-archive paths. That is presumably true given how `OpenAnyImage` used `BaseName` before; I'll confirm it.

Tests should check that `list` output is byte-identical for images with many entries, which guards the colour reset. They should run `info` on a zip member path and on a zip with a single image, on a NIB inside an archive to check the source label, and on a sidecar inside an archive. Finally, `find` should print header and entry lines exactly as `list` does.